On the onboarding account card, the control that chooses between signing in and creating an account changes state instantly. The rest of the first-run guide now moves on springs and presence fades. I want the highlighted half of that switch to glide over to the chosen side on a spring, overshoot slightly, and then settle. With reduced motion it should land at once. Switching modes must never clear what the person has already typed. I also want an opt-in way (set KELMAR_MOTION_SNAPSHOTS to a folder) to save pictures of the switch mid-move and at rest in light, dark, curated and Arabic looks, so the motion can be checked by eye.

Today the card's mode is chosen with two buttons, onboardingAccountSignInMode and onboardingAccountCreateMode. A click flips form->isCreatingAccount, and the visible change follows right away. That was acceptable when nothing else in the guide moved. The tilt and the page transitions now run on ClipboardSpring values, and the presence look fades widgets in and out, so a switch that snaps looks out of place. Reduced motion is respected elsewhere too, so the switch has to honour it as well.

My plan is to give the switch its own widget and have the card hand it out through modeSwitch(). The widget exposes a position from 0 (Sign In) to 1 (Create Account), an isMoving() query, and a static spring() descriptor. That matches what the tilt effect already offers with progress(), isMoving() and spring(). With this shape a test can check the spring's parameters (response 0.28, damping 0.78) directly, with no timing involved. It can also watch the position go past 1 and come back, which is how you tell a real spring from an eased curve. A plain QPropertyAnimation with an easing curve would be the quicker choice. But it would not use the same spring vocabulary as the rest of the app, and it would not overshoot in a way the test could rely on.

Reduced motion needs care. The test attaches a ClipboardAppearanceEnvironment to the card after the card is already built, turns reduceMotion on, and clicks back to Sign In. So the switch has to look up the environment when the click happens, not read it once at construction. In that case the position must jump straight to 0 with nothing left moving. At rest after a normal move, ClipboardMotionCensus::runningUnder(card) must come back empty. The spring must stop itself and snap to exactly 1.0 rather than stop near it. The switch must only repaint and update the form state; it must not reset any fields. I'll check that by typing an email before switching and confirming it is still there afterwards.

Right-to-left is another edge case. In Arabic the halves probably swap sides, so the capsule must travel in the mirrored direction while position keeps meaning the mode, not a screen side. The pictures cover this by giving the host page a RightToLeft direction. Curated themes change the capsule's colours, so the pictures place the card on the guide's own background: OnboardingStyle built from ClipboardAppTheme::resolve for each curated name.

The picture test is skipped unless KELMAR_MOTION_SNAPSHOTS is set, so ordinary runs stay fast. After resetting the fixture's card once, for each look it does the following:

- Writes the curated theme and language into the user defaults and makes a fresh FormState.
- Builds a new card on the page and clicks Create Account.
- Saves a grab about 60 ms in as "halfway", waits for the switch to stop, and saves again as "rest".

Afterwards it puts the language back to English so later tests are not affected. The card needs to expose emailField() for the main test. The fixture's waitUntil helper is used for the bounded 3000 ms waits.

The main test should pin down five things:
- The spring parameters.
- That the switch is still moving with a position below 1 right after the click.
- An overshoot above 1.0 at some point during the move.
- An exact rest at 1.0 with nothing left running.
- The instant return to 0.0 under reduced motion.